An external slot can be created for a transmitter or receiver whose switch channel is far beyond anything the switch has. Today a number like -8192 paired with INT_MAX - 8192 is accepted and gives channels 0 and 2147483647. Only results below zero or above the 32-bit limit are refused. The switch's last channel is 16383, so any number whose channel goes past that should be refused at creation, with the usual "no switch channel" line. Otherwise the slot gets channels that no driver can act on.

The ext-slot factory's switchChannel adds ExtFactory::FirstChannel (8192) to the number in 64-bit arithmetic. It refuses only a result below 0 or above INT_MAX. The bound is 32-bit overflow, not the switch's size, so any value up to INT_MAX becomes a slot channel. The hardware mux is the part that knows how many channels exist. It has HwMux::Channels, and its tests now refuse channel 16384 with "channel 16384 is not on the switch". So the factory should ask HwMux::IsChannel on the wide value rather than keep its own climits check. That keeps one notion of "on the switch", and climits is no longer needed in the factory.

The edges are exact. -8192 still maps to 0 and stays allowed, and 8191 maps to 16383, the last channel, which is allowed too. 8192 maps to 16384, one past the end, and must be refused. A pair whose other member is fine but one member is off the switch must fail as a whole. The old INT_MAX row becomes a refusal, and a new top-of-range row with 8191 replaces it. The existing overflow rows (INT_MAX - 8191, INT_MAX, -8193, and the one with receiver INT_MIN) keep failing, because the check still runs on the 64-bit sum.

The test table should pin these rows, with rx/tx channels of -1 for the refusals. The expected error text should gain the two new lines in row order: transmitter 8192 with receiver 0, and transmitter -8192 with receiver 2147475455. The comment above the test should name 16383 as the upper bound.